Chart code has no cheap, reliable way to tell whether a series draws a line or bars. Painting and the grouping of side-by-side bars need that answer for every series. Each series should report what it draws, so these paths can branch on it cleanly and correctly.

TChartSeries is the polymorphic base for TLineSeries and TBarSeries. Nothing on the base says what a series draws, so code that paints, or code that groups bars under MultiBar = mbSide, probably has to guess the type by casting or by some other indirect test. That is fragile, and it breaks quietly when a new series class comes along. I am adding a small TSeriesKind enum with Line and Bar, and a pure virtual Kind() on the base that each concrete class overrides. A pure virtual is better than a default return value, because any future subclass then has to state its kind instead of inheriting a wrong one. The method is noexcept and const because it only answers a question.

Any other class deriving from TChartSeries will now be abstract, so creating one will fail to compile until it overrides Kind(). That includes test doubles, so those need checking. The callers that paint and group bars probably still need changing to branch on Kind(). A test should check that a TLineSeries reports Line and a TBarSeries reports Bar when called through a TChartSeries reference. It should also check that bar grouping counts only the Bar series.